Several sync and upload test files each define their own copy of a helper that writes a pending attestation, with slightly different summaries and signatures. They also each declare an API-key constant under the same short name. This duplication makes the tests harder to keep consistent. The identical names also collide if these sources ever share one translation unit or get searched together. I want a single shared pending-attestation helper that every test uses. Each file's key constant should have a name that says which suite it belongs to, and the tests should behave as before.

Right now the sync-run test file has a file-local free function that writes the commit attestation with a fixed front matter: a staged_diff_hash, agent_model m, and the summary "filed by the sync". Another test file has its own version that takes an optional extra YAML string and writes the summary "filed". The sync, upload and project-resolution suites also each declare a constexpr kKey with a different secret string. These are separate definitions with one name. A reader grepping for kKey lands in three places, and if the sources are ever compiled together the names clash. I am also unsure whether the two non-static write_pending definitions are a problem at link time, so one shared version is cleaner than keeping both.

I will put the helper, in its more general form with the defaulted extra argument, into the existing ledger test utility header as an inline function in tamrik::testing. That header already holds helpers like archived. Both test files will drop their local copies and include it. I keep the richer signature because it covers the simpler call sites unchanged. Keeping a second overload would just reintroduce the divergence. For the keys, I rename per suite to kSyncKey, kUploadKey and kProjectKey rather than hoisting one shared constant. Each platform fixture registers its own key, and the secrets differ on purpose, for example in the checks that an error message never echoes the key.

The one behavioural difference is the summary. Calls from the sync tests now write "filed" instead of "filed by the sync". Before I commit to that, I need to check whether any sync test asserts on the summary text. The header is included before ledger.hpp, so it must be self-contained for whatever it uses, such as GitRepo, paths and write_text. Since it already defines archived with similar dependencies, that is probably fine. Calls in the sync file should resolve to testing::write_pending, presumably through the namespace the tests already live in, but I'll confirm that.

No new test is needed. What matters is that every suite still builds and passes, that the sync upload still shows head_ on the platform, and that the no-key-in-error checks still compare against the right suite's secret.